The MEE act editor and the complaint card each handle money amounts and dates in their own way. The refund sum on the MEE act is read, checked, shown back and printed differently from the complaint card's sums. A mistyped date or amount gives only a generic message that does not name the field. Both editors should read, show and print amounts the same way, and any refusal should say which field is wrong.

Right now MeeAct.h code pulls in appeals/ComplCard.h only to reach ReadAmount and AmountText. ReadAmount fills an out-parameter and returns a bool, so MeeRecordOf has to declare a local double, call it, and ignore the result. CheckMeeAct uses the same call to refuse q3 with a fixed message and then writes "0" into an empty field. The complaint card has its own private amountText, which shows zero as blank. I am moving amount reading and formatting into framework/CardFields.h, with ReadAmount returning std::optional<double>. MeeRecordOf can then store ReadAmount(v.q3).value_or(0) directly, and this file no longer depends on the appeals card or on sStr.h.

One rule differs between the two cards. The complaint card shows a zero sum as blank, but the MEE check has always set a zero refund to "0". I keep that in a small MeeAmountText, which returns "0" for zero and AmountText otherwise. MeeValuesOfRecord and CheckMeeAct both use it, so the check's normalised text and the reloaded text agree. Edge cases to handle: null q3 stays empty, and a non-numeric stored value falls back to DataSet::displayText. A test should pin down three things. First, zero round-trips to "0". Second, blank q3 is saved as 0. Third, a comma decimal such as "12,5" is read as 12.5, assuming the shared reader keeps the old comma-to-point rule, which still needs a look.